Screenshots come out wrong on a HiDPI screen or in a window resized away from the display mode's size. The capture is taken at the display mode's dimensions, not at the size the screen actually shows, so the saved picture is cropped or padded with black. A screenshot should hold exactly what the player sees, pixel for pixel, at the screen's own resolution.

TakeScreenshot currently grabs a pixmap of Display.DisplayWidth by Display.DisplayHeight. The back buffer now holds the picture at the screen's own pixels, which means more on a HiDPI screen or in a larger window and fewer in a smaller one. A grab at the display mode's size therefore cuts off part of the frame or reads past the buffer, and those pixels come back as opaque black. The fix is to ask the platform for BackBufferSize and grab exactly that. I could scale the grab down to the display mode's size instead, but that throws away detail the player can see. The pause menu copies the screen the same way and now sizes its copy from the back buffer as well. I won't touch MakeOpaque or the order in which it and the saving notice run afterwards.

While here, I'm changing the notice layout to go through flow.PlaceLine. That way the second line moves only where the first line's ink would actually reach it, matching how the settings panel now places its text. A test should capture a window whose back buffer differs from the display mode, then check that the file's dimensions equal BackBufferSize and that no edge is black padding.